The box writer can only queue a row id with one optional payload. Box entries now need to carry a summary next to their data, and when the box is encrypted that summary must be sealed too. It must never open as the entry's own data, or the other way round.

Right now `BoxWriter::enqueue` takes a `rowId` and an optional `payload` and builds the `BoxFile::Change` itself. That means callers have no way to pass anything else a change holds, such as a summary. In `run()`, only `change.data` is sealed with `associatedData(associated_, change.id, ...)`. I want `enqueue` to take a whole `BoxFile::Change` and move it into the queue unchanged, so the writer stops caring about which fields a change has. The header comment needs the same update. Callers of the old two-argument form probably need updating, which I still have to check.

In `run()`, whenever `cipher_` is set and `change.summary` is present, I seal the summary as well. If I sealed it to the same associated data as the entry, a summary ciphertext could be opened as the entry, so it gets its own context from `summaryAssociatedData`. That is the entry's associated data with "\0summary" appended. A test should cover several things. A sealed summary opens with the summary context and fails with the entry context. Data and summary each round-trip. A change without a summary is left untouched. Deletes still carry no data. Without a cipher, the summary is stored as plain text.